kelvano-publish only writes pages. There is no way to learn, before writing, that a header or footer file is missing, a data file or picture is absent, the server image path cannot reach the image folder, no charset is declared or the wrong one is, text sits in columns past the column count, or a local link points nowhere. It also always takes the page encoding from KELVANO.INI. I want a `--check` mode that writes nothing, prints one line per problem and sets the exit status, and an `--encoding UTF-8|Shift_JIS` option for a single run. A run the user stops also needs its own report of pages written and not written.

This file holds the program's user-facing Japanese texts as KELVANO_TEXT constants, and each one has a matching extern declaration in the header. Today it has a message for a partly written run (PagesPartlyWritten) and the kelvano-publish texts: a usage block with two forms (--all or numbers, and --list), a help block, and errors for a missing mode, an unknown option, a missing folder, a bad number and a missing definition. Nothing here describes a check, an encoding choice or a stopped run. So the new checking code and the new options have no words to report with.

The check itself lives in new code. It has a TableCheck class that appends findings of number, title and text. That code needs one message per kind of problem. I am keeping those messages here and not writing them as literals in the checker, because every other text lives in this file. The test also builds its expected output from Messages::CheckFooterBodyMissing and Messages::CheckNoCharset with arg(). Keeping the texts here lets the test compare against the same constants the program prints.

Each finding gets a placeholder only where the line needs a detail. The header and footer "body missing" messages take the path. CheckNoDataFile takes the data file. The picture and background messages take the image name. CheckServerImagePath takes two arguments: the configured server path and the path it should be. CheckNoCharset takes the expected charset name. CheckCharsetOther takes the declared value and the page encoding. CheckHiddenText takes the column count and the column where the text was found. CheckLocalPageMissing takes the link. "Not chosen" for header and footer needs no argument. CheckFoundNothing is probably meant for a window that must say something when the list is empty. The command line prints nothing then, as the test expects empty output.

For a cancelled run I am adding PagesCancelled. It reports the pages written and the pages not written, and "not written" covers both failed pages and pages never reached. It is modelled on PagesPartlyWritten but opens by saying the run was stopped, so the user does not read it as a plain failure.

The usage and help texts must describe both new options. Usage gains an --encoding option on the writing and checking forms and a separate --check form that still needs --all or numbers. --list is left without --encoding because it writes no pages. The help explains that --encoding overrides KELVANO.INI for that run only. It also gives the check's line format, "番号 項目名: 内容", which the test pins as "0 表題 a: …". The exit status text now has to say what 0 and 1 mean under --check. PublishBadEncoding covers both a wrong value and a missing one, with the offending text in %1. PublishNoMode still lists only --all, --list and numbers. A bare --check exits 2, so I still need to check which message that path prints and whether the wording fits.

The tests should pin the following. An unknown encoding such as EUC-JP, and --encoding given as the last argument with no value, both exit 2 and touch nothing. Lower-case "utf-8" and the "--encoding=Shift_JIS" form are accepted. The option changes the page's bytes and charset line but leaves KELVANO.INI untouched. --check lists findings in table order and exits 1, exits 0 with no output once the problems are fixed, never writes into the html folder, and is rejected with 2 when combined with --list or given alone.